The skeleton enemy, which throws bones in an arc, has no tests in the enemy suite. The bar and the other enemies already have their behaviour pinned. So a change to the skeleton's step, alarm or collision code could quietly break its hit stun, its throwing rhythm or how the player stomps it, and nothing would fail. I want tests that fix how it behaves today. That covers its starting health and mask, how it reacts to a hit, when and how it throws a bone, how a throw cycle resets, and which player contacts stomp it and which hurt the player.

The skeleton's behaviour is spread over several events: its Step_0, Alarm_1, Alarm_2 and Alarm_3, and a collision event with the player object. The collision event's name carries an unclear identifier, but it is the one that handles player contact. None of this is covered yet. Each of these events holds numbers that are easy to disturb. I want two tests in the existing GameEnemies fixture, in the style already used for the bar: one for the throwing cycle and one for contact with the player.

For the cycle, I spawn the skeleton in mid-air at 240,100. It never falls, so its y stays put unless something moves it. I first check the basics: ehp is 60 and mask_index is sprEnmSkeletonIdle. Then I set hit before the very first step. The thing to pin is that a hit on that first step does not hold the animation: imgSp ends up at 0.3. I also check alarm 1 is 4, which is 5 added to an unset -1, and that the sprite switches to sprEnmSkeletonHit. The y drops from 100 to 96, and I record that as today's behaviour. Running Alarm_1 then ends the stun.

The throw is the subtle part. I put the player directly above by setting plx to the skeleton's x, and set image_index to 4.5. After a step I expect eShotDelay to be 1 and exactly one bulletEnmBone at y 86. The bone should have xsp 1, so straight above counts as the right-hand side. Its ysp looks randomised, so I accept -3, -3.1 or -3.2 and print the value when the check fails. Running another step at the same frame must not spawn a second bone. That is what eShotDelay is for, and it is the bug I most want to catch.

Next comes the end of the cycle. At image_index 6.5 the animation pauses, with imgSp at 0, and alarm 2 is set to 30. Alarm_2 clears eShotDelay and sets alarm 3 to 15. Alarm_3 restarts the animation at 0.3. Checking the chain one event at a time keeps each failure local, rather than running real frames and counting steps.

For contact, a table of cases reads best, with SCOPED_TRACE naming each one. Each case resets playerHp to 4 and playerDamaged to 0, spawns a fresh skeleton at 240,304, and then sets the player's ply offset, grounded flag and ysp. Falling from above with positive ysp stomps it: ehp goes to -40 and the player keeps 4 hp. Standing beside it grounded, or in the air below it, costs the player one hp. Rising above it does nothing. Being level in the air while falling leaves both sides untouched. I would want to confirm in the collision code why that last case does no damage before relying on it, but the test records today's result either way. When the ehp goes negative, one more step should destroy the skeleton, leave two breakablesDebris, and produce one objDeadBody with sprite sprSkeletonDead. The cases that survive need cleanup, so I destroy the skeleton through instance_destroy. Otherwise leftover instances would skew the CountOf checks in later iterations.

Nothing outside the tests needs to change, provided the object, sprite, variable and code identifiers I use already exist in the generated tables. That still needs a check, and the helpers Make, Set, SetB, RunEvent and All must behave as they do in the bar tests.